When the administrator changes one path in the settings so that it points at the file another path already uses, the refusal names the wrong field. For example, setting the card register to the current work file is reported as a problem with the work file, even though the work file was never touched. The message should name the field the administrator just changed, so they know which entry to correct. When nothing particular was changed, the message should read as it does today.

Today CheckSettingsPaths looks at the work file first, then the register, then the backup, and returns the first complaint it finds. A clash between two roles is symmetric: if the register equals the work path, the register appears among the paths the work file may not use, and the work file appears among those the register may not use. The work check therefore always fires first and blames the work file. The blame depends on the fixed order of the checks, not on what the administrator did.

I'll let the caller say which role changed, as an optional ERole, and check that role before the others. I'll move the three existing tests and their messages unchanged into a lambda keyed by role. With a changed role, that role's check runs first. After that, the usual work, register, backup sequence runs exactly as before. The parameter defaults to nullopt, so other callers keep their current order and messages. I prefer this to reworking the clash detection to work out "who moved", because only the form knows which values differ from those shown.

In CConfigForm::Apply I compare each path with its shown value and pick the role. If several paths changed at once, only one can be named. The form's assignment order makes the register win, then work, then backup. That is arbitrary but harmless, because any clash is still refused. The header needs <optional> and the enum. A ConfigForm test should check that the message begins with "カード登録者ファイルに" when the register is set to the work file, "勤務登録ファイルに" for the reverse, and "バックアップに" when the backup is set to the register.